The Main storyboard has no scene for the alert screen, so any attempt to instantiate it by name from the storyboard fails and the alert cannot be shown. We need a full-screen alert on a black background. It should have a close control in the top-right corner, a title, an upper paragraph, a centred picture, a lower paragraph and a prominent action button along the bottom. Its labels, image and button should reach the controller's outlets, and the close and action taps should reach the controller. This matters because flows that depend on presenting an alert are blocked until the scene exists.

Right now registerMainStoryboard registers the MainViewController, MeasurementPageViewController and MeasurementContentViewController scenes. Each one uses a builder in the anonymous namespace that creates views in code from ui::Screen::main().bounds(), positions them with the local place helper and autoresizing masks, and connects them to the controller's outlets. There is no entry for AlertScreenViewController. The storyboard therefore has nothing to build when that scene is requested, and that is the whole problem.

I'll write a buildAlertScreen builder that follows the pattern of buildPage and the other builders, then register it under "Main" / "AlertScreenViewController". I'm deliberately not giving the controller its own loadView. Keeping layout in this file matches how the other scenes are built and keeps the registration in one place. The root view covers the screen bounds and has a black background. The close button sits at W − 60, kTopMargin, is 44×44, and uses flexibleLeftMargin so it stays in the corner when the width changes. Its title is the ✕ glyph. It appears to have no outlet property on the controller, so I'll set only an outlet name for identification and wire it with addTarget to dismissButtonTapped. The title, the two paragraphs and the image view use titleLabel, upperParagraphLabel, imageView and lowerParagraphLabel, through the existing label helper and the kTitleFont/kTextFont constants. The image uses scaleAspectFit so pictures with unusual proportions aren't distorted. The action button is anchored with kBottom at H − 80, uses the named "color-button" colour, gets an 8-point corner radius, and is targeted at actionButtonTapped.

To pass the controller as a target, I need a shared pointer to it. I get one by using dynamic_pointer_cast on screen.shared_from_this(), which assumes the controller is already owned by a shared_ptr when the builder runs. That is probably true given how the other scenes add targets, but I should check. The lower paragraph's height is H − 384 − 96. On a very short screen that value could become small or negative, so I need to confirm the smallest supported height still leaves it positive. The vertical positions are hard-coded from the top under kTop, but the lower paragraph's height is computed from H, so any extra height goes to the lower paragraph.

Other work: the header for AlertScreenViewController has to declare the four label/image outlets, actionButton, and the two tap handlers with signatures that addTarget accepts. That still needs checking. A test should instantiate the scene from the Main storyboard and confirm that every outlet is connected. It should also confirm the close button sits at the right edge, the action button sits at the bottom, and that touchUpInside on each button calls the matching controller method.